When a level is finished, the end sequence fades in the result and then shows "Press Space". A Space press made while the result is still fading in can still count as the answer, so the sequence moves on before the player was asked. Only a Space press made after the prompt appears should end it.

The end sequence probably reads Space through a pressed-since-last-check latch or a buffered key event. A tap during the fade-in sets it, and nothing clears it. When the sequence starts waiting for the answer, it finds the stale press and proceeds at once. The fix I prefer is to drop or reset pending Space input at the moment the sequence starts asking, and to accept only presses that come after that. Slowing the fade or polling the key's held state instead would not work. The early tap is a single frame, so polling would miss a real tap too. I still need to check whether other waiting screens, such as the title card, share this latch and need the same reset.

The headless test pins this down. Space taps in frame 30 and frame 150. The early tap must not matter, and Space acts in frame 151. After that come 61 frames of text fade and 20 of fade-out, so the run ends between 232 and 234 frames. The test also checks that LevelExitCode is 1 and that the Quonitor_In.bat file still holds "quonitor.exe finish.doy" followed by CRLF.